When a cell-drawing handler in an axis grid (for example a data grid's OnDrawColumnCell) throws partway through a frame, the window is left showing a frame painted only up to the failing cell, with the old contents beneath. Users see a torn, half-drawn grid until something repaints it. The grid should only ever show whole frames. If painting fails, the screen keeps the last complete frame. The error is still reported once, nothing stays locked, and the next paint after the handler is fixed is whole. Right-to-left grids and high-DPI screens must behave the same way.

Today TCustomDBAxisGridEh::Paint returns early while painting is locked, noting FPaintSkipped. Otherwise it sets FBufferedPaint from PrefersBufferedPaint() or DoubleBuffered(), calls TCustomGridEh::Paint and then DrawNonClientBorder. The comment there assumes Qt's own back buffer makes every frame buffered. That holds only at the level of the whole widget repaint. Within it, every cell is drawn straight onto the window's painter, so an exception from a cell handler leaves the cells drawn so far on the window. Qt then flushes that as a partial frame over the old contents.

I want to render the frame into a QImage first and draw that image onto the window painter only once TCustomGridEh::Paint has returned normally. If it throws, the exception propagates before the blit, and the screen keeps what it had. The grid code draws through Canvas()->Handle(), an HDC. So I give the canvas a DC built with CreatePainterDC over a painter on the image, and restore the window DC afterwards. The restore and the DeleteDC go in a ScopeExit, so a throw can't leave the canvas pointing at a dead DC. That is the "nothing stays locked" part of the request.

The subtle part is coordinate mapping. A descendant may have mirrored the canvas for right-to-left layout, so logical points aren't device points. I can read the current mapping by running LPtoDP over the corners of the client area. That gives a scale and offset as a QTransform. I then reproduce it on the frame DC with MM_ANISOTROPIC window and viewport extents, skipping this when the mapping is the identity. When blitting, I prepend the inverse mapping to the painter's transform so the image lands in device space. The window painter's clip region is carried over through the mapping, so the aside painter doesn't waste time outside the update area. The image is sized by the device's devicePixelRatioF and tagged with that ratio, so it stays sharp at high DPI. I fill it with the grid's Color() so areas no cell covers look as before.

Edge cases: there may be no painter, or a zero-sized client area. In both cases, and when buffering isn't wanted, I fall back to the direct path. I also add an exported GridPaintUnbufferedEh switch, declared in the header, defaulting to false. It lets a caller force direct painting for diagnosis or speed; the library itself never sets it. DrawNonClientBorder still runs after the grid paint in both paths, drawn on the window and not in the frame. In the locked case, the early return means nothing is drawn, so the window keeps what it showed.

Buffering everything could cost a full-client image per paint. The alternative of catching the exception and repainting isn't better: a second paint would hit the same failing handler. Drawing aside is the only way to guarantee the old pixels survive.

Tests should be run against the real X server. A data grid's OnDrawColumnCell throws on one row. The test checks that Application->OnException hears of it once and that the screen image equals the frame before the failure. After clearing the throw, the next frame must be whole. The paint-lock test should also check that an Invalidate and Update while locked leaves the screen unchanged. Data hint placement, including right to left, should be checked again, since the mapping now matters for mirrored grids.